The Kelvo extension sets up its client classes at module startup, but there is no shared setup for custom object handlers. Objects that need custom handlers need them installed once, at startup, along with the classes, before any script creates an instance.

Right now registerClientClasses calls kelvoRegisterClientClasses and then registers Kelvo_Sentinel, Kelvo_Table and the generator subclasses through registerGeneratorSubclass. Nothing at startup sets up object handlers. So any class that needs custom create, free or clone behaviour has no place where its zend_object_handlers get filled in. I'm adding a kelvoRegisterObjectHandlers entry point, declared in a new object.h, and calling it from registerClientClasses right after kelvoRegisterClientClasses. That way the handlers are ready during MINIT, before any instance can exist. I could scatter handler setup across each register_class_* call site, but one startup function keeps the memcpy-from-std-handlers and the offset setup in one place.

The order needs a check. If the handler setup reads class entries, they must already be registered, so it probably has to stay after kelvoRegisterClientClasses. The function and its header need to exist and be built by the extension's build config. A test should create the affected objects and check that they construct, clone or error as intended, and free without leaks.